The application holds a plain game-state struct that each window and the computer player reach into. There is no single owner of the game and its history that the board view, the move record and the clocks can follow. Taking moves back ("悔棋", Ctrl+Z) is therefore hard to offer. The game should be one object owned by the application. It should outlive each window, and the windows should play moves on it.

Today GameApplication owns a std::unique_ptr<GameState> and hands a reference to ComputerPlayer at construction and to each MainWindow. The window then passes it on to BoardView, MoveRecord and GameController, so every part reads and writes the same bare struct. To take moves back, something has to hold the history and tell the views when it changes. A struct that everyone mutates cannot do that. So I am replacing GameState with a Game class that owns the game and its history. The views will listen to it while the window lives.

In this header that means forward-declaring Game instead of GameState and renaming the member to game_. The accessor becomes game(), which is why MainWindow's own game() accessor for the controller becomes controller(). I still need to check every caller of state() and of the old MainWindow::game(). ComputerPlayer no longer gets the state at construction, so its interface changes too. The destruction order stays the same: the windows go first, then the computer and the game. A test should pin down that the game survives a "重开" replay prompt and a new main window.